Several test sources no longer match what the project's code formatter produces with the current style settings. Argument lists, QTest data-row chains and a nested conditional are wrapped by hand or in an older style. Because of this, a format check flags these files, and anyone who touches them and runs the formatter gets unrelated whitespace churn mixed into their change. I want these test files laid out exactly as the formatter would lay them out, with no change in behaviour, test data or row names, so later edits stay small and reviewable.

The test for the reduced-motion preference has a few spots laid out differently from what the formatter emits. One is the QMouseEvent built for the MouseMove case, where the break comes after the global position and not after the first Qt::NoButton. Another is a set of QTest::addRow chains. Some, like "reduced-motion 0", sit on one line that is probably too long for the column limit. Others, like "GNOME animations on" and "KDE animation speed 0", break in the middle of the stream and hang the last value under the operator. The nested ternary passed to preference.apply also starts on the same line as the call, so its branches are aligned deep to the right. None of this is wrong as code. It just does not match the formatter's output, so every run of the formatter rewrites it.

I could hand-tune each spot, or fence the data tables with format-off comments to keep the hand alignment. Both would leave the style split between code the tool owns and code it skips, and the fences would spread. So I let the formatter decide. Data rows that run past the limit break after the row name, with the values on continuation lines. The apply call moves its third argument onto its own line so the ternary chain lines up under it. The mouse-event arguments break where the column limit falls. The same pass should cover the other test files that drift in the same way: the name-matching rows, the fetch-and-save rows, and the server test's openssl call and byte-array rows. Their output, including the odd stacked `<<` layout in one table, is whatever the tool produces, and I don't second-guess it.

The main risk is an accidental change of meaning. Every string, QVariant type and value has to stay as it is, including 0u against 0.0, QDBusVariant wrapping and true against false. Row names have to stay the same, because data tags such as "request trickled after the handshake" are compared at runtime. Concatenated string literals split across lines must still join into the same text.

To check, I run the formatter in check mode over these files and expect it to report no differences. I also run the existing test cases and expect the same outcomes as before. No new test is needed, since no behaviour changes.